The RTF reader does too much allocation and copying at group boundaries. Every opening brace builds a new saved reader state, and every closing brace deep-copies that saved state back into the current one before throwing it away. Copying paragraph borders, row definitions and their cell lists on every group is wasteful, and documents with many small or nested groups pay for it over and over. The reader should reuse memory at group boundaries and stop copying on close. Parsing results must stay exactly the same, including how row and cell width-in-percent and header-row marks carry across groups.

Right now PushRtfState makes a fresh TRVRTFReaderState for each group, calls Assign to fill it and appends it to StateStack. PopRtfState then calls RTFState.Assign(saved) and pop_back, which frees the saved state. Assign is a deep copy. TRVRTFParaProperties::Assign makes a new TRVRTFParaBorder whenever the source has one, TRVRTFParaBorder::Assign makes new sides for each side the source has, and RVRTFAssignRecord copies the whole row definition with its cell list. So one pair of braces costs one allocation plus two full copies. On close the saved state is dead anyway, so copying out of it is pure waste.

My plan has two parts. First, keep the vector's entries alive and track the open depth in a separate counter. A push reuses the entry at that depth if one exists, and Assign overwrites it, reusing border and side objects where they already exist. The overflow check and the underflow check move to the counter, and Clear has to reset it. Second, on close, move records out of the saved state instead of copying them. The border is swapped, the marker and tab records are taken, and the row record is swapped. This is safe because a saved entry is always fully assigned again before it is read. Swapping also hands the old records back to the saved entry, so they can be reused later.

The hard part is keeping the results the same as Assign. Row assignment keeps WidthInPercent and HeaderRow from the record it overwrites, and false when there was none. Assign also clears the cells' width-in-percent marks. A swap must restore those two flags from the old destination and clear the cell marks, and it must drop the destination when the source has no row record. Self-assignment stays a no-op. Tests should check that nested groups restore paragraph, border, tab and marker state, that percent-width rows and header rows parse as before across nested groups, that the overflow limit still triggers at the same depth, and that a reader reused after Clear parses correctly.